When the program's file on disk is upgraded, replaced or deleted while it runs, the autostart registration still records the path read from /proc/self/exe. That path may now hold a different program, or carry a " (deleted)" suffix. Registration should refuse with a clear message naming the file and asking the user to start the program again, and not record a path to the wrong or a missing binary.

Today running_executable reads the /proc/self/exe symlink and hands back whatever path it names. If the file was removed or replaced after launch, the kernel appends " (deleted)", or the path now points at a new file. The caller, probably the autostart target, would then write that path into the desktop entry. Matching on the " (deleted)" suffix alone is not enough. A replaced file may carry no suffix, and a file can really be named with that suffix. So I stat both the link, which resolves to the running image, and the path it names, and compare st_dev and st_ino. If they match, the path is the running program, even when its name ends in " (deleted)". If the stat of the named path fails or the identity differs, I fail with a message that drops the suffix so the user sees the real path.

To make this testable I move the logic into executable_behind, which takes the link path, and keep running_executable as a thin wrapper around it. A test can point the function at a symlink to a file and check the success case, then delete the target and expect the "cannot find the running executable" failure. A third case is a file really named "x (deleted)", which must succeed.